The Qt and Win32 window views each contain their own copy of the same bookkeeping. Each one walks the Window's controls in layout order, finds every control's parent by name, tracks which model changes it has already seen, and hides canvases that lie under other controls. Each also routes user input straight into the models in its own way. The two copies can drift apart. The wanted outcome is that the toolkit owns this model-walking once, and each backend only creates its native widgets and shows a model on them, with both backends behaving the same.

Right now QtWindowView keeps a vector of Bound records. Each record holds a Control pointer, a QWidget and a seen counter, along with a separate placementSeen_. The constructor looks up each control's parent by scanning the records built so far, and hideCoveredCanvases is backend code. Win32WindowView repeats all of this and also has to reserve the vector, because its child windows keep pointers into the records. I want a toolkit ViewSync templated on the face type. Qt can use a plain QWidget*, and Win32 can use a Face struct for its extra state (shown rect, cursor, period, html and so on). ViewSync owns the entries, walks the controls in order and passes each one its parent's face, or null for top-level controls. Its entries must never move, so the Win32 child windows can go on pointing at them. That guarantee takes the place of the reserve.

On the Qt side, apply drops the Bound and takes a Control and a QWidget directly. keyTarget stops being const, probably because it now reads through faces_. Canvas covering moves out of the backend. Win32 keeps a per-canvas showCanvas that it presumably drives from the shared logic. The handlers should call the shared toolkit input helpers. These include clickButton, editText and chooseItem, and tickTimer, which now carries the check against late ticks after the window has closed. Tests should pin down three things: parent lookup by name, later controls stacking above earlier ones, and no timer tick reaching the handler once the window is Closed.